When the adapter board is missing at startup, the settings dialog should still open on the same defaults as when only the camera is missing. It should show the not-read message, "XX" in control 1049, and the default values in the paired edits, and stay open as a modal dialog. It should not end early or skip the message. Right now this case has no test, so a regression would go unnoticed.

The startup tests already cover the no-camera case. Setting `Rig().SetCameraPresent(false)` shows the messages, fills the table with defaults and disables the OSD panel. Nothing checks what happens when the board itself is absent, which the rig exposes as `Rig().Board().absent`. The intent is that a missing board degrades the same way as a missing camera. That means `kNotReadMessage` is shown as the second-to-last message, control 1049 reads "XX", and every entry in `kDefaultPairs` shows its default text. The dialog window must not be `Ended()`, and the modal loop runs exactly once.

I mirror the existing no-camera test rather than adding a new path, so the two cases stay comparable. The startup code probably has to route the board-absent failure into the same not-read branch instead of aborting or closing the dialog. That still needs checking. The test pins down the message position by first requiring at least three shown messages. It also checks that the dialog stays open with exactly one modal run.